A reply's FILE_NAME is checked for control characters only in its first three characters. A control character later in the name still reaches storage, reports and lists, where it can ring, move the cursor or hide text. The whole name should be rejected, and the error message should not echo those characters raw.

Today CheckReplyFileName takes the first three characters of the name and rejects "/", "\", ":" or any IsControlChar there. That is correct for the separators, because only those three characters name the store's file. But the whole name is also stored, reported and listed, so a control character anywhere in it matters. Worse, the exception message "Неверное имя файла ответа: " + fileName prints the offending name raw, control characters and all.

I'll split the check in two: the separator test stays on the first three characters, and IsControlChar is tested over the whole name. When either fails, I'll build the message from a copy of the name with each control character replaced by "?". The header comment needs to say this, including that control means below 32 or 127, assuming IsControlChar matches that. Tests should pin a control character past position three being rejected, a clean long name being accepted, and the message showing "?" in place of the control character.